The feed tests spell out served URLs by hand, such as the vendor's software folder path for market pages. If the server's layout moves, every test breaks separately or drifts out of step. The tests should build these paths from one shared definition that follows the server.

In the faults test, the Shift_JIS market page is written as the literal "/software/pricelet/cdbpi_btcusd_1501.php". The static export, market page and documents tests repeat the same folder prefix, and they also repeat the press release query and the "/json/" prefix. The other tests are moving to a shared served-paths header with `SoftwareFolderPath`, `MarketListPath` and `ReleaseNotesPath`, backed by the server's own path constants. This test should use that header too, so one layout change reaches every test. I include "served_paths.h" and build `page` with `testing::SoftwareFolderPath("cdbpi_btcusd_1501.php")`.

I leave the redirect target "/software/pricelet/elsewhere.php" as a literal. It is made-up input to the fault plan, not a page the server serves, so tying it to the helper gains little. The test's checks stay the same: the 302 for the moved page and the Shift_JIS bytes. I still need to confirm that the helper produces exactly the old string, or the fault plan would match a different path.